When two files are dropped onto the window in quick succession, before it has added the first, only the second comes in. The earlier drop's files are lost, and a stray second add finds nothing and may show the nothing-to-add tip. Every drop should arrive.

Right now QueueFiles assigns the new paths over m_pending and posts WM_ADD_FILES each time. OnAddFiles swaps m_pending into a local vector and adds whatever is there. If two drops land before the first message is handled, the second assignment throws away the first drop's paths. Then two WM_ADD_FILES messages arrive. The first adds only the later drop's files, and the second swaps out an empty vector. That empty run probably leads to the "nothing to add" tip path. I could have each drop post its own payload so nothing is overwritten. But one add run per burst of drops is simpler and matches what the user meant.

So I'll append to m_pending instead of replacing it. A new m_addPosted member, declared beside m_pending, records that a run is already queued, and a later drop only joins the pending list. OnAddFiles clears that flag before it swaps, so a drop that arrives while the run is in progress posts a fresh message. The test should send two drops onto lv_convert without running the add between them. It then lets a single add run and checks that no tip appears. The rows should read a, b, c in drop order. To allow this, the test helper splits the drag-and-drop step off from the add run.